No test fixes what a pinger's fields hold after a failed ping followed by one that is answered. The answer should clear Status and set RoundTripTime, while Reason keeps the failure's value. Callers reading those fields between pings need this to stay stable.

The existing test, EveryReasonCodeWithItsStatus, checks each reason code with its status on a fresh pinger. It never reuses one pinger across calls, so state that lingers between pings is untested. Pinning it takes a second case on the same pinger. First I clear the fake network's openError and closeError. Then I make the echo fail with error 110 and expect Ping to return false. Next comes an answer of 47000 with no error, and I expect Ping to return true.

After the answer I compare Reason, Status and RoundTripTime together as one tuple against (3, 0, 47). This reads more clearly than three separate checks. The 3 is probably the reason that 110 maps to. The 47 suggests the fake's round trip is given in microseconds and reported in milliseconds. I need to confirm both in the fake and in Ping rather than assume them. The comment should say plainly that Reason carries over on purpose.